Portal cards on the companion device preview go stale: a file another program saves into a portal's folder only shows up after some unrelated store change. They should notice folder changes on their own while the screen is visible. Separately, when a fence is deleted while the bento grid still lists its card, re-laying out the grid can touch a deleted card. Removing fences must never break later layout switches.

CompanionBentoGrid keeps m_order as a list of raw CompanionFenceCard pointers. When a fence goes away, the screen deletes its card, but the grid may still list it. This happens when the card had moved to the spatial canvas during a drag and the fence was removed then. The next relayout walks m_order and calls parentWidget() on a dangling pointer. I'll make m_order, and the local order built in placeCards, lists of QPointer<CompanionFenceCard>. relayout then skips a null entry the same way it already skips a card the canvas holds. placeCards only appends cards it just took from the live cards hash, so its checks stay valid. Comparing order to m_order still works because QPointer compares by pointee, and a deleted entry reads as null and differs from any live card.

The portal side is different. The screen gets a timer, running only while shown, that re-reads the portal heads by fence id. It refreshes cards only when the heads actually differ, and the store's portalHeads does not read an unchanged folder again. The tests should pin both fixes. One test removes a fence mid-drag, then switches to bento and back, and checks that the other card is parented to the grid. Another test checks that a newly written file appears as a tile without any store change.